Today, frames can only be chosen for export by frame number. Users working from a tape log want to pick frames by their timecode, such as HH:MM:SS:FF-HH:MM:SS:FF. They also want to pick whole recordings by the numbers that --recordings already shows. Choosing "recording 2" or a timecode span should combine with the other frame choices and work with --split. A bad recording number, such as 0, should be refused with a clear usage message.

At the moment, -f accepts only all or frame numbers and ranges. A frame's timecode and its recording are facts that live in the DV data, so the command line alone cannot turn them into frame numbers. I'll parse timecode ranges and a new -r/--recording list into the same FrameSelection, marked as by-tape. I'll resolve them later, in resolve_by_tape, which reads every frame once. A parsed frame whose dropout is not 1 contributes its timecode. It also starts a new recording when it is the first good frame, or when continuity_break reports kNewRecording against the previous good frame. The numbering then matches what --recordings shows. Frames that do not parse or whose dropout is 1 keep timecode -1 and are counted in recording 1 if nothing has started yet. Doing one pass up front is simpler than a second selection path, and it costs nothing when no range is by-tape. A read failure is returned as "frame N: ...".

The tests need to pin down two things. First, -r 0 is refused with "--recording: '0' is not a recording number (1 or more)". Second, in the existing two-recording fixture, -f 10:20:30:20-10:20:30:21 plus -r 2 with --split yields frames 8 and 9 of the first recording followed by all 25 frames of the second. I'll check that by joining the split parts and comparing them with the expected bytes. The usage text needs the new lines too.